Exporting a bitmap resource as a standalone .bmp file only works when the resource uses the plain 40-byte info header and is stored bottom-up. Bitmaps with the old 12-byte core header (common in older modules), the V2/V3/V4/V5 extended headers, or a negative height (top-down rows) are all refused, so they cannot be exported at all. Those are valid bitmaps and should export. The file header must point at the pixel data correctly for each header form. That means accounting for the header's real size, 3-byte colour entries in core bitmaps, and colour masks held inside the larger headers.

Right now `BuildBitmapFile` requires at least 40 bytes and a `headerSize` of exactly 40. It reads width and height as signed 32-bit values, rejects anything non-positive, and computes the pixel offset as 54 plus optional masks plus 4 bytes per colour entry. The hard-coded 54 and 4 bake in the 40-byte header and RGBQUAD tables, and the `height <= 0` test throws away top-down bitmaps, which are ordinary. Those assumptions are the cause of the refusals, not anything structural in the data.

I'll branch on `headerSize`. For 12, the core layout has 16-bit width and height at offsets 4 and 6, planes and bpp at 8 and 10, 3-byte colour entries, and no compression or colours-used field. So compression and coloursUsed stay 0, and an 8-bit core bitmap falls back to the full default table. The 12-byte minimum length check covers every field read there. For 40, 52, 56, 108 and 124 the fields sit where they do now. For the larger sizes I need `dib.size() >= headerSize` before trusting them. Any other size is still refused. The offset becomes 14 + headerSize + masks + entrySize × entries. Masks are only added after a 40-byte header, because V2 and up carry them inside the header. Adding them again there would push the offset 12 or 16 bytes too far.

Height may now be negative, and only zero is refused. Width stays strictly positive. Planes must still be 1. Reading into int64_t keeps the signed 32-bit cast and the unsigned 16-bit core values in one type. Since I'm widening what gets accepted, I'll also limit compression to the values whose layout I understand: 0, 1, 2, 3 and 6. An unknown compression code no longer produces a file with a guessed offset. The existing check that the table must not point past the end of the data stays as it is.

The test should pin the offset for each form. That covers the existing 40-byte cases, 4-bit RLE and top-down, core 1, 8 and 24 bit, V2 and V3 with bit fields (offsets matching the 40-byte mask cases), and V4/V5 including a top-down V5. On the refused side it should keep planes ≠ 1 for both header forms, zero or negative width, unknown header sizes, truncated headers, and the oversized colour table.